The animation's clock step of 3 units per timer tick lives in two places: as a constant in the window code, and as a bare 3 in the pulse drawing code and run setup. If the two ever differ, the animation and the drawn growth fall out of step. There should be one definition that both sides share.

Right now Tick advances clockDeg by a file-local kClockStep of 3. The pulse drawing code assumes the same step on its own side. DrawGrowth draws from clock - 3. MakeRun samples the load voltage every 3 units. DrawPulseStill replays growth in steps of 3. Nothing ties these together, so changing the tick's step alone would leave gaps or overlaps in the diagram and graph, and the sampled voltage range might differ from what the animation shows. I'll move the constant into the pulse header next to kTripClock and kRunClock. I'll note there that a trip of 360 units is 120 ticks, 6 s at the normal speed.

I could keep the window's constant and pass it into the pulse functions. But the step belongs to the clock model, not the window. Putting it in the header lets MakeRun and DrawPulseStill use it without any new parameters. Then the local constant goes, and Tick uses pulse::kClockStep. A test should check that DrawPulseStill's replay reaches exactly the clock Tick reaches, and that 360 and kRunClock stay multiples of the step.